Building the look-up index for a sheet picture always partitions and sorts its texts and fills, even though these lists almost always arrive already ordered by top with no tall items. On large ranges that work is wasted at load and render time. Indexing should cost a single pass whenever the items are already in order.

Today sortByTop always does a std::stable_partition that moves items taller than kTallItem to the end. It then goes on to sort and fill in the LookupIndex, probably setting ordinary to the count of non-tall items and tallest to the greatest height among them. The renderer and the loader probably add texts and fills row by row, so their tops never decrease, and tall items are rare. In that common case the partition and the sort change nothing, yet they still cost extra passes and the sort's comparisons. I could make the sort cheaper, but checking the order first is simpler.

So before doing the heavy work, I scan once. I bail out as soon as an item is taller than kTallItem or its top is below the previous top. Equal tops are fine, since stable ordering keeps them anyway. The running last top starts at negative infinity, so the first item always passes; an empty list passes too, with ordinary set to 0 and tallest to 0. If the scan fails, the old path runs unchanged. A test should pin down three things. First, a sorted list with no tall items gets ordinary equal to the size and tallest equal to the maximum height. Second, an unsorted list or one with a tall item still yields the same index as before. Third, items exactly kTallItem tall count as ordinary.